The opening text scene does not fully clean up after itself. When it is torn down, the GL objects it created stay alive: its font texture, the title texture, and the font's display lists. The font module also keeps reporting a texture name after it is gone. The release step for the opening text should delete all three kinds of object and leave the font reporting no texture. Without that, running the scene repeatedly, or following it with other scenes, leaks GPU resources.

The opening text scene's setup probably loads the bitmap font, which creates a texture and a block of display lists starting at `fontBase()`, and then loads a separate title texture from files under `data/`. I need `releaseOpeningText` to delete the title texture. It also has to release the font, removing both its texture and its display lists, and reset what `fontTexture()` returns to 0 so no later caller sees a stale name. I still need to check whether the font module already has a release routine that I can call from the scene. Reusing one is better than having the scene delete the font's objects itself, because the font owns that state.

To cover this with a GL test, I need real names to check after release. `setupOpeningText` reads files relative to the working directory, so I switch to the parent of `VELMORA_DATA_DIR` for setup and restore the previous directory right afterward, before any assertion can abort. I can read the font texture and list base directly. The title texture has no accessor. Drawing a frame binds it, so I read `GL_TEXTURE_BINDING_2D` after one draw. This also makes sure the title has been bound, which `glIsTexture` needs before it reports true. I assert the title and font names differ, so the test cannot pass by checking the same object twice.

After release, `glIsTexture` must be false for both textures and `glIsList` must be false for the list base, and `fontTexture()` must return 0. The scene leaves lighting and the vertex, normal and texcoord client arrays enabled. The test turns those off at the end so the tests that follow it in the same context are not affected.